Several tests and GUI benchmarks each carry their own copy of the same small process probes: reading VmRSS or another key from /proc/self/status, counting minor page faults through getrusage, reading the load average, taking a median, and spawning the program itself with a flag while capturing its output. Each copy has drifted a little from the others. These probes should live in one shared place so every test and benchmark measures memory and processes in the same way.

In this DSP test, the Linux-only check ANewLengthTakesMemoryOnlyWhereWritten relies on a file-local ResidentKb(). That function opens /proc/self/status, finds the "VmRSS:" line with sscanf and returns -1 if it cannot read the value. The test asserts the starting value is above 0, resizes a complex TTimeSignal and an 8<<20 TSpectrum, writes one sample of each array, and expects resident memory to grow by less than 16 * 1024 kB. The FFT test builds a getrusage lambda for minor faults. The two GUI benches each define StatusKb, LoadAverage and Median, one of them also MinorFaults, and copy the posix_spawn/pipe/waitpid code. The fix is to give the tests a test-support header with qen::test::ResidentKb and MinorFaults, and to give the benches a shared process header with StatusKb, LoadAverage, Median, MinorFaults and RunSelf.

I am keeping two separate homes, one for tests and one for benches, because the benches depend on Qt and google-benchmark and the tests are labelled noqt. In this file the local helper and the <cstdio> include go away, and both call sites switch to test::ResidentKb. The shared ResidentKb has to keep returning a non-positive value on failure, or the ASSERT_GT guard loses its meaning. The memory bound and the __linux__ guard stay as they are. The build also needs the support sources on the include path for this test target, and that still needs checking.